The benchmark suite measures the booking engine, but it says nothing about the two file imports offices rely on: clock-terminal swipe files and employee master data files. Large imports feel slow, and we cannot tell whether the cost comes from the import logic or from the database. I want the benchmark report to give, for a chosen number of swipes and employees, the median time of each import. Next to each, it should give the time of writing the same rows as cheaply as the database allows. The gap between the two is the figure worth watching as the imports change.

The benchmarks class already times booking work and reports peak memory through `report_.add` with a figure, a size and a unit. The import paths, `importSwipes` and `importMasterData`, have no benchmark at all. Their work is mostly per-row checks and inserts. Those are now being reworked to reuse statements: a `SwipeBatch` in the swipe import, and a `run` helper in the master-data importer that finishes reads before writing. So I need a number that shows whether that rework pays. A bare import time on its own is hard to judge, so I also want a floor: the same rows inserted in one transaction through one prepared statement.

The imports read files, so the benchmark writes real CSV files into a `QTemporaryDir`. The swipe file uses the header "Terminal;Karte;Art;Datum;Uhrzeit". Each swipe is one minute after the last, starting 1 January 2024 at 06:00, and the kind alternates between K and G. The card numbers cycle through 5000 values from 100000. The offset is `60LL * i`, so large counts do not overflow an int. The employee file uses "Firma;Personalnummer;Name;Vorname;Aktiv" and numbers staff from 50000. While writing the files I also build the row lists for the floor. For swipes this matters: the floor must store the same values the import stores. That means the card goes through `cardField`, and the booking text comes from `TimeClock::bookingText` with the time in yyyyMMddHHmm form. Otherwise the floor measures a different workload.

Each timed step needs a database without those rows. The swipe booking now checks `swipeAlreadyBooked` against `zeitbuchung` and `nopers`, and the master-data importer compares against existing records. A second run on a filled database would mostly find duplicates or unchanged rows and finish quickly, which would flatter the result. So before every step I reseed the demo data and delete from `nopers`. I expect the generated cards to have no owner in the demo data, so swipes land in `nopers`, which is also where the swipe floor inserts. That assumption and whether reseeding clears the 50000-range employees from `persbasis` both need a look in `seedDemoData`. I use one warm-up run and three counted runs through `Runs{1, 3}`, and report the median per figure.

I considered timing only the imports, or building the floor by calling the import on pre-parsed rows. Neither gives a stable lower bound. A plain prepared insert in `session.transaction` is simple and independent of the import code, and it is what the imports should approach once statements are reused. Parsing the file stays inside the import's time on purpose, because users pay for it too.

Each import step goes through `check` on an empty `errors` list. A malformed generated row would then stop the benchmark rather than quietly time an import that rejected everything. Other places need work as well. The header needs the `imports` declaration, and the `Figure` enum needs `swipeImport`, `swipeFloor`, `employeeImport` and `employeeFloor`. The report probably needs labels for them, and whatever drives the benchmarks must call `imports` with sizes.

A test should pin down the workload. After one swipe import into an emptied database, `nopers` should hold as many rows as there are swipes, with the same `buchungstext` values the floor inserts. After the employee import, `persbasis` should hold all generated personnel numbers, with the report counting each one as added. Both imports should report no errors.